The report example that a newcomer runs first has no test in the command-line tools suite. Nothing checks that it runs without a display, makes its sales database, saves a report the tools can read back, and draws page 1. Nothing checks that a second run reuses the database, or that bad arguments or a non-database file given to `--db` are refused without harm. We want the example covered as firmly as the output demo already is, so that a newcomer's first command cannot quietly break.

This test file already runs the tools as programs. The dump tool lists a document's records, the render tool draws pages to PNG, and the report runner runs the golden definitions. The output example already has `TheOutputDemoSavesADocumentTheToolsRead`, which saves a document and reads it back with `ixodump` and `ixorender`. The report example has no such test. It is the other program a newcomer runs, so I'll give it the same treatment here, through the same `Exec` helper and the temporary `Dir`. I'll also extend the header comment so the file says that both examples are covered.

The first test runs `examples/reportdemo` with `--rows 400`, a `--db` path and an `--ixo` path in the temporary directory. 400 rows should be enough to give more than one page while keeping the run short. I read the page count from the line "The document is … (N pages)" with a regular expression. Both the path in that line and the paths in "Made the database …" and "Page 1 is …" are compared through `QDir::toNativeSeparators`, so the check holds on Windows too. The test expects the demo's PNG to be `report.png` next to the document. Then `ixodump` on the saved file must report `info pages=N ` and contain the footer text "Page N of N". That ties the demo's own count to what the file actually holds.

Next, `ixorender` draws page 1 to a separate file. I want three things from it. The size must be 794 by 1123, which is A4 at 96 pixels per inch. The image must be pixel-equal to the demo's own PNG, so the demo and the tool draw the page the same way. And `CountInk` over the whole page must find more than 5000 inked pixels, so a blank page cannot pass. Comparing the two images catches drift between the two code paths. The ink count catches them both being empty.

A second run uses the same database plus `--definition`. It must not remake the database. The output should say "The database is …" and give the same page count as before. This pins down the reuse path. If the demo rebuilt or appended rows on each run, the count would probably change.

The second test covers refusals, written as a table of arguments, the expected exit code, and a fragment of stderr. `--rows 0` should exit 2 with "--rows takes 1 to". `--rows` with no value and the unknown `--colour` should each exit 2 and print usage. Pointing `--db` at the fixture's own document `File`, with an `--ixo` in the temporary directory, should exit 1 with "is not a sales database". I match only message fragments so the wording around them can change freely.

The edge case that matters most is that last one. A demo that opens a non-database file as SQLite, or writes its schema into it, would destroy the user's file. So after the loop, I load `File` with `TIxoIxoFile` and expect it still to have its 2 pages. I also need to confirm that the build places the example binary where `Exec` resolves `examples/reportdemo`. That still needs a look.